In the label layout window, any number typed into a length field (page height and width, top and left offsets, label width and height, and the first and next top and left margins) goes straight into the layout, however large. A typo like 99999999999 for a label width is accepted silently, and the page is then drawn from nonsense. Instead, such a length should be refused: the layout keeps the value it had, and the user gets the usual bad-number error naming the field, for example "ERRORE: Dati numerici errati in: Larghezza etichette", so they know which field to fix.

Right now ControlsToLayout assigns every length field of TLabelLayout directly from ReadReal, which parses the text with ParseNumFlag and discards the bad flag. Whatever number comes back is stored, so there is no upper bound at all. A value far beyond any real sheet then feeds whatever draws the page and computes the pitch, which can only produce garbage. The spin boxes for columns, rows and copies have their own ranges, so only the line-edit lengths need attention.

I want one small helper that reads a field, checks its magnitude against kLabelMaxLength using std::fabs, stores the value only when it is within the limit, and otherwise calls ReportBadNumbersIn with the translated caption of that field. Passing the destination by reference keeps the old value when the input is rejected, which is what I want: the layout should keep its last good length rather than be clamped or zeroed. Clamping would quietly change the user's input, and returning early from ControlsToLayout would drop the other, valid fields. With per-field checking, a bad label width does not prevent the label height from being taken. Each call carries its own Italian caption matching the visible label, so the message can name the field.

Edge cases: the bound is inclusive, so a length exactly at the limit is accepted. Negative values are judged by absolute value, and I am not deciding here whether negatives make sense. What ReadReal returns for text that does not parse is unchanged by this work, since its flag is still ignored. A NaN would fail the comparison and be refused, which seems right. I need cmath for fabs. I still need to check that kLabelMaxLength exists with a sensible value, and that ReportBadNumbersIn with true produces the "in: caption" form of the message.

The test should save a layout, then set the label width to 99999999999 and the label height to 45, and call ControlsToLayout. It should check that the width keeps its previous value, that the height becomes 45, and that exactly one message appears naming Larghezza etichette.